When a block's member is picked and shown highlighted, clearing the selection pulls it out of its block and drops it into the drawing's entity list. It is also written to the drawing file twice. A selected member should stay in its block and be saved once.

The selection list can hold entities that are not really "selected drawing entities". Registered entities are already treated that way. ClearSelection, the destructor, Candidates and FormatDrawingFile all skip them with IsRegistered, so they are not reinserted, deleted, offered as pick candidates or written out. A block member placed in the selection for highlighting gets none of that protection. ClearSelection calls InsertInOrder on it, which adds it to the top-level list even though its owner block still lists it. The file writer appends it on its own after the block has already written it. The destructor would probably free it twice. HeldByBlock already answers the right question, but it is private.

Rather than adding a second check at each site, I'm making HeldByBlock public and adding IsKeptApart, which is IsRegistered or HeldByBlock. Each of those call sites then switches to it. DeselectEntities is described as behaving the same way, and it still needs a look. The test should select a member, clear the selection, and check three things: the selection is empty, the entity list still holds only the block, and the members are unchanged. It should then reselect the member and check that the member's line appears exactly once in the formatted file.